The audit command and the collection scan each carry their own copy of run-wide state. The audit builds its own ignore list from the program folder and takes a bare quiet argument. The scan keeps its own quiet mode and auto-rename threshold. The headless audit and the GUI can drift apart on these. Shared settings, run flags and the ignore list should live in one curation session that both use. This benchmark driver must keep building and timing the same work against those interfaces.

This driver currently calls runAudit with the argument list, the program folder, a prompter, the output stream and a trailing true for quiet. It builds a CollectionScan from a catalogue, listing, ignore list, prompter and the two list tables. The scan then keeps quietMode and autoRenameMinScore as its own public members. Now the audit moves under core and takes a CurationSession, which is built around the caller's prompter and holds the ignore list. The scan reads the rename threshold and quiet mode from a const AppSettings and a const RunFlags as it uses them. So every caller, this one included, has to supply those objects. Adding a bool to each scan method is an option, but it would not solve the drift.

For the audit benchmark, I build a CurationSession from the folder and the prompter, set session.flags.quietMode to true so the timing matches the old quiet run, and pass it with the args and out. For the listing benchmark, default AppSettings and RunFlags should be enough, because listZips probably reads neither. They must be locals that outlive the scan, since the scan holds references. I also switch the includes to core/AuditCommand.h and add CurationSession, RunFlags and Settings. A check should confirm the audit's return value and zipCount are unchanged for the same folder.